The window is gaining undo and redo of table edits, but an edit made through the cell editor bar is not grouped. Typing, pasting from a column, replacing the selection or undoing inside the bar's text box each change cells. None of them marks where the edit starts or ends. In the table's history, one stretch of editing in the bar should count as a single undoable step, from the first change until the user leaves the box. Otherwise the history is fragmented, or it misses the bar's changes.

CellEditorBar changes the table in several places. applyBoxText calls editor_.applyText, replaceSelection and pasteFromColumn call editor_.editBoxText, and undo calls editor_.undo. cmbEditExit finishes the edit with editor_.finishEditing. All of these write to editing_.window().table() directly. The Session now keeps a history in which a lasting edit is one step, running from openEdit() to closeEdit(). The bar never calls either, so the session cannot tell that its writes belong together.

I'll add a small helper, openEdit(), that forwards to editing_.window().session().openEdit(). I'll call it just before each of the four table-writing calls. In cmbEditExit I'll call w.session().closeEdit() right after finishEditing, so any renumbering or row changes from finishing fall inside the same step. I'll avoid wrapping each keystroke in step(): each one would become its own undo entry, and the bar's own undo keeps its own baseline. CellBox gets the same treatment, opening on cmbCellChange and closing on cmbCellExit, so both editors behave alike. Calling openEdit repeatedly must be harmless; the session's editOpen_ flag probably covers that, but I should confirm. The early return in undo() when the line is read-only stays before the open, so a no-op opens nothing.

I'll need to include session/session.h. A test should check that several bar edits followed by leaving the box undo as one step and redo back. It should also check that finishing without opening leaves the history unchanged.